When a FIFO, a device such as /dev/zero, or a huge file sits among a journal's photos, decoding it can hang a decode thread for good or pull in unbounded data. Photos should be read with the same size limit and the same refusal of non-regular files that attachments now use. Callers also need a cheap way to tell, from the file's bytes, whether something is a picture Vesperlog can read.

Right now decodeFile hands the path straight to a QImageReader, so Qt opens and reads the file itself. Opening a FIFO that nobody writes to blocks, a character device never ends, and a very large file gets read whole. The file-reading code now has readFileBounded, which opens without blocking, refuses anything that is not a regular file, and stops one byte past a given limit. So decodeFile should read through it with kMaxPhotoBytes, return an empty Decoded on any status other than Ok, and give the reader a QBuffer over those bytes. The existing autoTransform and scaled-decode setup can stay as it is, because a QImageReader works the same on a buffer as on a path.

JournalStore now accepts an image check that runs on the bytes, so I'll add pictureProblem here to supply it. It only asks the reader for canRead() and a valid size(). That reads the header and leaves the pixels undecoded, which keeps the check cheap on a 200 MB file. It returns an empty string when the bytes look fine. Tests should probably cover a FIFO, /dev/zero and an oversize file, and they should confirm that nothing gets stored and that decoding returns at once instead of hanging.